Operators can print the dispatch list of a list from the window, but they cannot print envelopes for it. Today the addresses have to be written or typed onto envelopes elsewhere. The window should let an operator print envelopes for a whole list or for just the selected item. They should pick the envelope format and choose whether the sender's details go on it. The result should appear in a print preview first. Printed positions should also respect this workstation's printer calibration, and a site's own layout should take effect without a restart.

The document commands namespace has a printList that composes the dispatch list under a guarded wait cursor and opens DispatchListPreview. There is nothing comparable for envelopes on the window side. The CLI is getting an envelopes command. It loads the envelope layout from the data path, picks a format, builds an EnvelopeRequest and calls composeEnvelopes. So the window needs an entry point, printEnvelopes, that follows printList's shape and adds the dialog step. It takes the dataPath, the list row and number, and the selected item's row id.

I call loadEnvelopeLayout on every command rather than caching it, so a site that edits the layout file sees the change at once. If the loader reports a problem, I pass it to the messenger as information and still go on with the layout it returns, as the CLI does by printing the problem. Calibration is per workstation because it belongs to the local printer, so it lives in QSettings and not in the shared data. EnvelopeDialog offers a calibration request. I handle it by opening EnvelopeCalibrationDialog over the same layout and settings. I capture by reference here because both dialogs run modally inside this function.

After the user accepts, I take the chosen format. When "selected only" is set I fill in request.itemRowId; otherwise the request covers the whole list. Composition runs inside guarded with a WaitCursor, so a storage error reaches the messenger instead of escaping. The painter gets readEnvelopeCalibration for the format's id. The CLI's PDF writer builds its painter without calibration, which probably matches how the CLI test compares its output with the window's. The header needs the declaration, and the main window must pass the selected item's row id. The CLI test covers text, PDF page count and the usage errors. A window test should check that "selected only" limits the result to one envelope.